Every call to a collection's _NewEnum builds a fresh list of its items, and each enumerator makes its own copy of it. Clients that enumerate the same unchanged collection many times, or from several threads, pay for that rebuild and copy each time. Enumerators over an unchanged collection should share one list of items. An enumerator already taken must keep yielding the items it started with, even after the collection gains items or is cleared. A new enumerator must see the current items.

Today get__NewEnum walks Children(), collects every child marked IsItem into a std::vector<VARIANT> of borrowed IDispatch pointers, and hands that to MakeEnumerator. The enumerator's make path copies each item into a new immutable snapshot, so every enumerator costs a walk plus one copy per item. Because a snapshot never changes once made, I can build one per node and share it. I would keep it in the node under an SRWLOCK, build it on first use with an AddRef per item, and have the enumerator accept a ready snapshot through a small make_over beside the existing copying make. The snapshot must be dropped whenever the children change, and that happens only in AddChild and ReleaseChildren. Caching without dropping it there would give stale lists. Enumerators already taken hold their own shared_ptr, so dropping the cache never touches a walk in progress.

Enumerators may ask from any thread, so building and reading go under an exclusive lock. When I drop the cache, I swap the snapshot into a local and let it go after unlocking, so the Release calls on its items never run under the lock. If a push_back throws, that item has not been AddRef'd yet. The partial snapshot is probably freed by its own destructor, and the lock is released before the exception goes on. A test should pin down that a new enumerator sees one item, then two after an Add, then none after a Clear, while an enumerator taken before all that still yields the first item after the Clear.